Several handlers that can run while the serial link pauses each repeat the same hand-written deferral. They check for a pause, queue a call to themselves for after it, and guard against the object being destroyed meanwhile. The lens-page release is one of them. This copied pattern should be collapsed into one shared behaviour, so each caller stays short and the guard against a destroyed object cannot be left out by mistake.

Today TLensPage::Release checks Pausing() and, when a pause is on, passes AfterPause a lambda. That lambda holds a QPointer to the page plus the stop and onePushFollows arguments, and it calls Release again only if the page still exists. TForm1::ChoosePort and TForm1::Reconnect spell out the same dance. That is why this file includes QPointer at all. The intent is right: a stop ended by focus loss has to follow the pause, as the events would. The cost is three copies of the same guard. I am putting a template next to Pausing/AfterPause that takes the object and a callable receiving the live object. It returns true when it queued the call, so the caller just returns. It returns false when there is no pause, and the caller then carries on at once.

Here the call captures stop and onePushFollows by value, as before. The QPointer include moves out to the shared header. I am also renaming RunAfterPauseNow to RunAfterPause, which the form's close and port-change paths call. A test should check three things. During a pause, Release sends nothing until the pause ends, then sends the stop. If the page is destroyed before the pause ends, the queued stop is dropped without a crash. Outside a pause, Release goes straight through to releasePause_.